The engine's Connection takes a raw connection string and works out by itself whether to open a local diary file or a PostgreSQL server. That ties the generic engine to both storage kinds, to the "Data Source=" and "Provider=PostgreSQL" string formats, and to backend-specific setup such as creating empty files, creating server diaries and installing SQLite functions. The engine should only run against an already-chosen backend. Choosing the backend from the string belongs with the diary. Every error message users see today must stay word-for-word the same.

Today a Connection is built from a connection string, the job table schema and an optional lock timeout. The tests pass 0 as that timeout in the locked-file case. Parsing the string, finding the file relative to the current directory, refusing missing or foreign files, and spotting an unreachable server all happen behind that one constructor. Helpers such as Schema::createEmptyDatabase, Schema::createServerDiary and Dialect::installFunctions sit in shared engine classes, and the error types come from engine/Error.h. So the engine cannot be built or reasoned about without both SQLite and libpq details.

I want Connection to take an opened backend plus the schema. A diary-level DiaryBackend::open takes the connection string and the optional timeout and decides what to open. The timeout belongs with opening, because only the file backend waits on a lock, so it moves from Connection to the open call. I could have kept a convenience constructor on Connection that takes a string. That would leave the engine depending on the diary's string format, which is the coupling I am removing. The backend-specific helpers split out as well: SqliteSchema::createEmptyDatabase, ServerSchema::createDiary under engine/postgres, and SqliteFunctions::install. The errors move to base/Error.h so both backends and the engine can share them without pulling each other in.

Every caller has to change: the connection-string tests, the foreign-diary tests including the one run in a child with dropped privileges, the server and paused-server tests, and the benchmark that opens a snapshot. Callers in the application itself probably need the same edit and still need a look. The tricky edge is ordering. The old code raised errors while constructing Connection. Now some of them may come from open instead. The tests wrap both steps in the same errorOf lambda, so the messages still count no matter which step throws.

The tests should pin down that the exact texts survive. These are "Could not find file '%1'.", "Unrecognized database format '%1'." with the cleaned path, and "Could not use '%1'; file already in use." when a zero timeout meets an exclusive lock. A missing file must still never be created, and an empty file must stay empty. An empty server database must still report having no usable table 'job', and an unreachable server must still throw ServerUnreachable. Finally, the file opened through the current directory must still resolve to the canonical db1.mdb path.